Once the device monitor (Quorlane) closes, the console's server end of the "Velmora" pipe never accepts another client, so a monitor started again cannot connect. "Open Quorlane" then writes its show request into a dead link, and nothing happens. The console should instead serve one monitor after another. "Open Quorlane" should start the monitor again from the program's folder when none is running and have it show itself once it connects. If it cannot be started, a box should say why.

Today ReadMessages, in the server role, calls m_pipe.connect() once and then reads until a read fails. After that the thread returns and the link is finished for good. NamedPipe::connect also unlinks the pipe path and closes the listening socket, so later clients find no pipe at all. WriteCommand writes to whatever connection exists and reports no outcome, so a word written with no client present is silently lost. I'll split the read loop into readUntilGone and wrap the server side in a loop: connect, read until the peer goes, then listen again. That needs a NamedPipe::listenAgain that closes the old connection and rebinds the path. The binding code moves out of create into a helper both can use. write has to take the pipe mutex so a write in flight doesn't use a descriptor that listenAgain is closing. Simply reopening inside WriteCommand would not work, because the server does not know when a client arrives.

A freshly started monitor needs time to connect, so a show request made meanwhile has to wait. I'll track whether a client is present and keep pending words for the next one. The mutex covers both, so a word can't be queued just after the reader has swapped the queue out and then sit there forever. OnShowDeviceMonitor writes directly when a client is present. Otherwise it starts the monitor if it isn't running, shows a box on failure, and queues the word. The test should close the monitor and wait until HasClient is false. It should then check the message box when the binary is missing, and check that a real copy connects, creates its configuration file and closes cleanly when sent CLOSE_QUORLANE.